Controls whose appearance the model draws itself get no click from the Qt toolkit. A left-button press and release on them never reaches the runtime as a click, so their OnClick handlers never fire. A click should be reported the same way it is for native buttons, and a double click should not also produce a stray extra click.

Today TQtPeer::eventFilter turns MouseButtonDblClick into input::DoubleClick for controls that say TakesDoubleClicks(), but it does nothing with a release. Native buttons get their click from Qt's own signal. A model-drawn control, the one that already overrides FillsBackground and TakesDoubleClicks, has no such signal. I'll add a virtual TakesClicks(), false by default, and override it there. On MouseButtonRelease with the left button, I deliver input::Click only if the release point lies inside FWidget->rect(), so that dragging off the control cancels the click as usual. As the double-click path already does, I check FAlive after Deliver in case the handler destroyed the peer.

A double click is press, release, dblclick, release. The first release already gives a click and the dblclick gives DoubleClick, so the final release must not click again. A member FDoubleClickRelease, set in the dblclick case when TakesClicks(), makes the next release skip. Tests should check that a single click gives one Click, that releasing outside gives none, that a double click gives Click then DoubleClick with no third event, and that right-button releases are ignored.